The projection entry points for district and regional outlines carry a "16" suffix, and their point type is named the same way. That reads as signed 16-bit data, but these vertices are whole metres that often exceed 32767. The names should say what the coordinates mean, so no one narrows them to signed values by mistake.

Today the header declares two overloads of projectPoints16 over std::span<const MapPoint16>. One writes into a raw ScreenPoint pointer sized to the input, and the other is bounded by an output span. Both forward to the same project template that the MapPoint overloads use. The only thing wrong is the naming. The suffix describes a storage width rather than the unit, and coordinates such as 40000 sit past the signed 16-bit range. A renamed point type still probably stores unsigned 16-bit values, since the benchmark casts to uint16_t. I prefer renaming the function and the type together over adding a comment, because the comment already says "metres" elsewhere and the name still misleads.

Everything that touches these names has to follow. That includes both definitions, convertPoints16 and areaPoints in the drawing helpers, the district flash, the regional and city panels, the benchmark and the test. In the same pass I widen the int16_t purpose, pointCount and previous-code parameters to int32_t. The test should pin down that 40000 and 40100 project as positive metres, and that consecutive duplicate pixels are still dropped (n == 2).